A full scan aborts when any local-disk mount point cannot be reached by the current user. Examples are another user's removable drive under /run/media/<user>, or a mount hidden by a later one. Such mount points should be skipped quietly, the same way missing quick-scan locations are, so the rest of the scan still runs.

Right now full_scan_locations reads the mount table and pushes every mount point flagged local_disk straight into the result. A point the user cannot stat, such as another user's media folder or a mount covered by a later one, therefore ends up in the root list. Presumably the later walk then hits an error on that root and the whole full scan fails. The quick-scan path already handles absent locations through add_if_exists. Reusing that helper keeps the two behaviours consistent, and it is simpler than adding new error handling to the walker for this one case. Keeping the existence check, which follows links, at the moment roots are chosen means the walker never sees these points at all.

The header comment for full_scan_locations needs to say that unreachable points are left out. The function still fails when the mount table cannot be read. A test should give a mountinfo with one reachable and one nonexistent local-disk mount point. It should check that only the reachable one comes back, in mountinfo order.